The plug-in's dialogs cannot be described to the host today. The resource directory holds only the plug-in's name, and the host has no shared shape to read a dialog layout from. It needs the title and items (static texts, buttons, check boxes, progress controls) so it can build, show and script the dialogs, with both sides agreeing on a single layout.

Right now this header defines the module magic and the module handle type, and nothing describes a dialog. The host's dialog table opens a modal dialog only by asking the plug-in's callback which resource to use. It cannot see what that resource holds. The plug-in wants to register its progress, export and import result, save-prompt and overwrite dialogs as 'DLOG' entries next to "NAME". So the resource data needs a fixed shape that both sides share. I am defining it as plain structs of constant pointers rather than a byte-packed format. The plug-in can then build the layouts as constexpr objects, give &Layout and sizeof the template as the resource's data and size, and the host can read them directly.

An item has an id, a kind, optional text, and a window class used only by the control kind. A static text that no call refers to gets a reserved id of -1. The progress control's class name is fixed so both sides spell it the same way. An item count above 64 marks a damaged template. Tests should check that the host accepts each registered dialog, rejects a template with too many items, and reports null text or a null title as "none".